The readers' web catalogue is heading for several worker threads, each serving its own connections. Today the session store and the login throttle assume a single caller. The store also hands out pointers and references into its own table, so one thread's request could write through a pointer to a session that another thread has just pruned or logged out. The threads need to share sessions and login limits, so that a reader logged in through one worker stays logged in through any other, without racing on that shared data.

Right now SessionStore::create returns a Session& and find returns a Session* that points straight into the QHash. Site::handle keeps that pointer for the whole request and passes it to every page as a mutable Session*. size() reads the hash without any guard. LoginThrottle's waitSeconds and failed work on two hashes, and succeeded on one, all with no locking. That is fine with one thread, but once the store is shared, any prune or remove from another thread leaves the pointer dangling. Rehashing has the same effect.

My plan is to give each class a mutex and stop handing out addresses. create and find will return copies, a Session and a std::optional<Session>. find can check for an empty id before taking the lock. The one place I expect callers really write to a session is the flash message. That will go through new setFlash and clearFlash methods, which take the lock and look the session up again by id, and do nothing if it has vanished in the meantime. The alternative is to return a locked handle. It would keep the lock across page rendering and database calls, so copies are the simpler choice. The store's mutex has to be mutable because size() is const. Site's page methods then take const Session*, and any place that changed session fields directly must switch to the new setters. Those call sites still need a look. Site will get a shared state object, so its workers share one store and one throttle.

Tests should pin down a few things. Changing a copy returned by find must leave the stored session unchanged. setFlash on an unknown or expired id must do nothing. Idle expiry must still remove the session. Concurrent create, find and remove, plus concurrent failed logins against the throttle, must stay consistent.